At startup, the app's translator finds no English catalogue, so `installTranslator` reports that nothing was loaded and UI text stays as raw source keys such as "modeNext". English users should see proper strings like "Next mode", loaded from the app's bundled resources.

Today `installTranslator(loaded)` returns a translator object even when no catalogue loads. The existing test locks that in: it sets `loaded` to true first, expects it to come back false, and still asserts the translator exists. Any lookup through `QCoreApplication::translate` then falls back to the source key, so "modeNext" shows up literally in the MainWindow. The cause is probably that no English catalogue is compiled into the resources, or that the loader never looks there. I still need to check which it is.

The fix is to ship the English catalogue as a resource and have the translator load it from there. A path next to the executable would break in tests and in packaged builds. The always-returns-a-translator behaviour stays. The test should start with `loaded` false and expect true, so a stale value can't pass it. It should also check that "modeNext" in the MainWindow context translates to "Next mode". That proves the real catalogue is installed and not an empty one. The test then removes the translator so other tests are not affected.